Size-reduction reports print sizes that cannot exist. With no search page generated yet, or with a page older than the indexes, they say things like "reduced in size by 1 KB to -2 KB". Reports should give a size after only when it is real. The misspelling "occurences" should also be fixed in every report.

Today every reduction report except the word-size tools' "< 1 KB" one builds "X KB to Y KB" by taking the saved kilobytes from currentSizeKB. This happens in sizeAfter for the word-size tools and in reportReduction for the size tools. currentSizeKB is -1 until a page has been generated, so the result is a negative figure such as "-2 KB" or "-1 KB". The same happens when the page is smaller than what is being cut. I will put this rule in one shared helper next to KBText. It returns " to N KB" only when the current size is at least 0 and the result is at least 0, and otherwise returns nothing. One helper keeps both callers in step. Clamping to 0 would also be wrong, because it names a size that never existed.

A result of exactly 0 is still a valid size, so "3 KB to 0 KB" has to stay. While touching these reports I am correcting "occurences" to "occurrences" in the word, phrase and find/replace messages, and their tests need the same update. Tests should cover the -1 case with large and zero savings, a normal case, the exact-zero boundary, and a page smaller than the cut. The word-size report test should expect "reduced in size by 1 KB" with nothing after it.